The hook currently ignores only SIGPIPE. Any other signal that arrives with no sender can still end or stop it: a file-size limit, a CPU-time limit, an interval timer it inherited, or a terminal read or write while it runs in the background. In every such case it should return an error and still finish with 0. The commands it starts must get those default actions back. Tests need a way to see which signals a started command actually has ignored.

Right now silence_faults ignores SIGPIPE and resets SIGCHLD to its default. SpawnSetup puts only SIGPIPE and SIGCHLD into the spawn's default set. So SIGXFSZ from an inherited RLIMIT_FSIZE, SIGXCPU, an inherited itimer's SIGALRM, SIGVTALRM or SIGPROF, and SIGTTIN or SIGTTOU can still kill or stop the hook. I'll put these signals in one shared list, kSetAsideSignals, in the platform detail header. silence_faults ignores each one, and SpawnSetup resets each one to default. With a single list the two sides can't drift apart. I won't reset every signal in the child, because whatever else the caller deliberately ignored should reach the child unchanged, exactly as the spawn-setup comment says. The spawned mask stays empty, and SIGCHLD keeps its existing handling in both places.

The fake command that tests run already records argv, env, fds and stdin. It also needs to record its SigIgn line from /proc/self/status, as hex, into a new sigign file, and its header comment must describe that file. A test should run the hook with SIGPIPE and SIGXFSZ already ignored plus one unrelated signal ignored. It then checks that sigign keeps only the unrelated bit.